The sprite canvas and the scenes and renderers around it track reference counts by hand. Almost every place that stores a surface or sprite repeats the same addRef and release pairing, with null checks that are easy to get wrong. One forgotten release on some path leaks a surface, and a release done in the wrong order frees something that is still in use. I want these owned members to look after their own counts, so that ownership is obvious when reading the code and behaviour stays exactly as it is now.

SpriteCanvas holds presentation, composition and background as raw Surface pointers. The destructor, init and setBackground each release whatever is held, and init and setBackground addRef the new value, always behind null checks. The dispatch list and the list returned by snapshot are raw Sprite pointers whose counts releaseAll drops. Other files do the same by hand: TransitionScene does it in setTransition and in the snapshots taken in enter, and ToolTipSpriteRenderer does it for its label. I will switch these to the Ref holder from runtime/Ref.h. reset(p) takes a count on the new pointer before it lets go of the old one, so setting the same surface again is still fine. Ref<Surface>::adopt covers the snapshots that arrive already carrying a count. getBackground keeps handing out a plain pointer through get().

I am leaving the main sprites vector as plain pointers, each with one count, because getSprites returns that list directly. I will note this in a comment next to it. The destructor there keeps its explicit release. releaseAll has to keep letting go in list order, and the destructor still drops the three surfaces explicitly, and in the same order as now. Every call site that passes a held sprite, such as addSprite or removeSprite, now needs get(). A test should check that a background is freed exactly once after setBackground(nullptr) and after destruction. It should also check that calling setBackground with the same surface twice does not free it, and that a transition sprite nobody holds is still destroyed.